Today the results model keeps only a session's type and its point list. Everything the report says about the session's analysis is lost: its accuracy factors and own sigma, and for each observation group the prior and posterior test values, whether the group was rejected, and the gross error with its largest displacement. Readers of the results file and callers of the C interface cannot show what the printed report shows. The model needs to carry this per session and per group. Where an older file does not hold it, that absence should be plain.

OutputSession holds a SessionPoints and nothing else. A reader of the results file therefore has nowhere to put a session's analysis. Version 2 of the file writes that analysis after the session's points: three doubles and a group count, then one record per group. The C sink and the Windows-side model also expect it. So I give OutputSession the control file's accuracyFactor, the session's own a-posteriori sigma, and ownAccuracyFactor, all defaulting to quiet NaN. I also give it a vector of groups in session order. Using NaN and an empty vector keeps version 1 files readable, since they simply lack these fields, and I can do without a separate "has analysis" flag. OutputGroup stores 0-based point and from, with from -1 in an absolute session. It also has controlled, rejected, and TPRIO/TPOST as NaN defaults. The gross error is an optional OutputGrossError, because the file marks it with a flag and it is present only for rejected groups. That needs std::array, hence the include.

The gross error holds xyz, the same vector rotated into N/E/H at the group's position, MAX-DP, and its point, -1 when there is none. The decoder has to accept -1 for from and for the max-DP point, but not for point. It also has to check counts against the minimum group size. Tests should round-trip a relative session with a rejected group and an absolute one without, and check that a version 1 file yields NaN and no groups.